Copied and exported numbers come out at single-precision accuracy. Examples are the quaternion line, the NumPy and Matlab matrices, and the stated start values in the machine formats. The values are worked out and held as float throughout, so a quaternion component copies as 0.9254166 when the true value is 0.925416578398323. Anyone pasting these into NumPy, Matlab or another tool gets figures good to only seven or eight digits. Orientations, parsed inputs and the written outputs should carry double precision. Full-precision formats should then give about fifteen significant digits, and the rounded display formats should look the same as they do now.

Today the orientation pipeline carries float from end to end. parseNumber and parseAngle narrow the parsed decimal to float, and parseValues returns a vector of float. jsonMatrix takes a float 3×3. The text writer's style.number callback receives a float, writeProduct feeds stated values through shortestText(float(v)), and the identification JSON prints float(m.error). The shortest round-trip text of a float is exactly what the copy tests pin today, for example 0.7146102 and 0.9513731. The cause is the storage type, not the formatting code, so asking for more digits at print time would only expose float noise. The fix is to move the type to double everywhere values are produced, stored and passed to the writers.

That touches many places. The parse helpers, parseValues, jsonMatrix, the style.number lambda in TForm1::historyText, the exact and number lambdas in writeProduct, and the JSON error output all move from float to double. The test helpers apart and maxDiff also become double, and the random angle distribution in the builder test becomes uniform_real_distribution<double>. Literals such as 2e-6f and 0.5f lose their suffix. parseAngle keeps its handling of whole turns, and its comment about the number being a finite float should now say double. I am also letting printResult pass an optional first Euler angle through to computePanelValues, so the set can keep the angle as entered at gimbal lock. The CLI round trip at double precision otherwise probably loses it there.

The LaTeX copy is rounded to four places and should stay 0.7146, which confirms that display formatting is unchanged. The tests should pin the new full-precision strings. The quaternion copy should become 0.925416578398323, -0.0301536896070458, 0.171010071662834 and 0.336824088833465. The NumPy and Matlab matrices should begin 0.714610177142756 -0.633718360861996 0.296198132726024. The locale-independent quaternion should end with 0.0422861139736322. These values are worth checking under a comma locale as well.